The status bar panels can only be reached by bare numbers (2 for status, 3 for the Kelvane panel, 4 for secure, 10 for mail, and so on) or by their text keys. Every caller has to remember which number means what, and a wrong number quietly reaches the wrong panel. Each panel should have a name that callers can use instead, and that name must lead to the same panel as its number and its key.

Right now StatusPanels builds its labels in numbered order and files the ones with a key under m_byKey. Its accessors, setText, setPicture, text, setPanelVisible and panelVisible, all take an int. The constructor hard-codes its own magic numbers: 2 gets the minimum width, 3 gets the progress bar beside it, 10 gets the event filter and pointing cursor, 3 and 4 start hidden, and 9 is hidden. I want a StatusPanel enumeration whose values are the panel numbers, so StatusPanel(number) == StatusPanel::Status stands in for number == 2. The enum then keys the accessors and m_pictures directly. This is better than adding a second table of names, because the enum value is the index, and there is nothing extra to keep in sync. I still need to check whether plain numbers keep working for existing callers. The test leans on text(4) and panelVisible(4), so probably a number-taking route has to remain.

The test should pin every named panel that has a key. For each one it should check that panel(name) is non-null, that it matches panel(number), and that it matches panel(key). State and Busy, at 1 and 5, probably have no key, so for them I check the object names "panel1" and "panel5". Last, setting text and visibility by name must show up when read back by number, which proves both routes reach the same label.